A huge or corrupt journal file should not make the game read gigabytes or hang. Reading should stop at a sensible size and tell the user that only the beginning was read. Mending a torn last line should also not need the whole file in memory.

Today readJournal reads the stream in 64 KB chunks until it ends, so its running time is unbounded even though memory stays bounded. JournalFile::mendTornEnd calls readAll on the full st_size just to find where the last record ends. I'll give readJournal a `longest` parameter that defaults to a 256 MB constant in the header. I'll cap each read at what is left, count the bytes, and once the cap is hit peek to see whether anything remains. Only then do I append "longer than N MB: only its beginning was read" to any existing problem, joined with "; ". A file of exactly the limit should not be flagged. The test should use a 1 MB limit over about 3 MB of rows, check the entry count, and check the exact message.

For mending, a new helper readRange with pread takes only the last megabyte. When the whole file fits (from is 0), I keep using endOfLastRecord. Otherwise I search for the last CRLF, since rows end in CRLF, and cut there. If that tail holds no CRLF, I return a message that the torn line is longer than a megabyte instead of guessing. A test should cover a torn row after a megabyte of content.